When a session manager sends a checkpoint, the program quits. A checkpoint is a "save session", or a logout that another program may still cancel. The program should not quit then. It should keep its window open and keep running, making sure the device's offline copy is on disk. Only the real end of the session should close it, and that should be the same clean shutdown as any other way of leaving. Users lose their open session on an ordinary session save or on a logout that gets cancelled. The leaving tests should cover both a checkpoint and a session end.

Right now the main window treats `commitDataRequest` as the end of the session and calls `QCoreApplication::quit()`. Even without that, Qt's fallback session management would close every window there and end the program. A session manager asks for data at every checkpoint, not only at logout, so a session save kills the program. The fix in the main window is to turn the fallback off and have the signal only write the offline copy. The session's real end comes as the session manager's Die, which quits the application. This test file has to pin both behaviours in the child process that exercises the ways of leaving.

There is no real session manager in the test, so I need to raise `commitDataRequest` myself. The signal carries a `QSessionManager&` that I cannot construct. The program ignores it, so I activate the signal through `QMetaObject::activate` with null arguments. I get the local signal index from `QMetaMethod::fromSignal` minus the class's `methodOffset()`. This is the cleanest route I see that does not go around the connection the main window made.

For the session-end row, I send a `QEvent::Quit` to `qApp`, which is what Die delivers. I expect the same output as the open-device rows, since it should go through the same shutdown. For the checkpoint row, right after emitting I print whether the receiver's cache file exists. I also print whether fallback session management is still enabled, so the test states plainly that the windows are kept. Then I remove the cache file so that whatever the later shutdown writes is observed fresh. I print "running" from a short timer to show the event loop is still alive, and then click the close button. The expected output is "cache written", "windows kept", "running", followed by the normal open-device shutdown lines.

One edge case matters. The offline copy will probably also be written periodically while the device page is up. That could make "cache written" pass for the wrong reason, or make a file appear between my removal and the close. So for the checkpoint way only, I set `offlineCopySpacingMs` far out, at 600000, before the window is created. This way only the checkpoint and the shutdown write the copy. That timing also needs to be added to the list of scaled delays so that scaling and overriding treat it like the others.